When the window is dragged to a monitor with a different scale, it does not handle the move well. It resizes itself where it stands before going to the rectangle the system suggests, and that intermediate resize can push it back onto the monitor it came from. After the fonts change, controls that keep their place are not repainted, so they can still show text drawn at the old scale. The window should go to the suggested rectangle in a single move, answer the system's question about its size at the new DPI, and redraw every control.

Today `TWin32FormView::Layout()` does everything in one go. It lays out the controls at `dpi_` and sizes the status bar. It then computes the frame for the scaled client size with `AdjustWindowRectForDpi` and applies it with a `SWP_NOMOVE` `SetWindowPos`. If the client rectangle still comes out wrong (Wine draws the frame at the system's DPI), it corrects the size again, still in place. Finally it calls `InvalidateRect` on the form alone. The constructor calls `Layout()`, and the DPI-change handler probably calls it too, moving to the suggested rectangle only afterwards. So at the new DPI the window grows or shrinks in its old position first. On a 150% monitor that growth can bring the old monitor back under most of the window, which may trigger another DPI change and make the window bounce between scales.

The repaint problem has a separate cause. The fonts are swapped without a redraw. Invalidating only the parent does not make the system repaint a child that did not move or change size, so such a child keeps its old pixels.

I plan to split the work into three parts. `LayoutControls()` places the children and then calls `RedrawWindow` on the form with `RDW_INVALIDATE | RDW_ERASE | RDW_FRAME | RDW_ALLCHILDREN`, so every control is invalidated. `WindowSizeFor(dpi)` returns the frame size for any DPI, without touching the window. `FitClientArea()` only corrects the size in place, using the current window rectangle, when the client area is off. The constructor lays out, sets the size from `WindowSizeFor(dpi_)` without moving, and then fits. The DPI handler can then answer `WM_GETDPISCALEDSIZE` from `WindowSizeFor` before the move, so the suggested rectangle already has the right size. On `WM_DPICHANGED` it takes that rectangle in a single move and resize, and only afterwards calls `FitClientArea`. Any later change is a `SWP_NOMOVE` size correction at the new place, so the window stays on the monitor it was moved to. I considered keeping `Layout()` and just moving to the suggested rectangle first, but `Layout()` would still resize with the old assumptions. Keeping the size computation separate lets the answer to the size query and the frame actually applied come from the same code. The handler itself still needs checking against this split.

While I am changing the layout, I want check boxes measured by their real box size for the control and DPI (`CheckBoxSize(child, dpi_)`) rather than by `SM_CXMENUCHECK`, a width alone that is used for both axes. The box adds to the width, and its height is the floor for the control's height.

The edge case is Wine. Its frame metrics do not follow the window's DPI, so after the single move the client area can be a few pixels off, and `FitClientArea` has to fix that without moving. The test has to allow exactly that: a first change that moves and sizes, then only non-moving changes.

For the test, I first send `kGetDpiScaledSizeMessage` for 144 and build the suggested rectangle from the returned size. While `kDpiChangedMessage` is sent, a `WH_CALLWNDPROC` hook on this thread records every `WM_WINDOWPOSCHANGED` for the form that moves or resizes it. The test requires the first recorded change to carry neither `SWP_NOMOVE` nor `SWP_NOSIZE` and to match the suggested rectangle. Every later change must carry `SWP_NOMOVE`. The window must end at the suggested top-left, with the designed geometry and the 150% font (`lfHeight` of -29 on `lbl5`). Finally, `GetUpdateRect` must report pending paint on `lbl5`, `chkReprint`, `btnCOM`, `cbbDriver` and `edtFirmwareFile`, which pins down that they are drawn again.